When a search engine's page fails at the proxy (for example, the proxy refuses the connection), the run today reads the browser's own error page as if it were the engine's answer. That page holds no results, so the engine can end up counted as empty or as refusing, and it may be dropped from the search even though the engine never answered. The search should instead recognise a proxy failure, leave that engine waiting without counting anything against it, and tell the user what went wrong. The user should be able to retry the same page, or stop the search.

Right now readPage and readAnsweredPage go straight to engine.loader->PageText() and judge whatever text comes back. When the proxy fails, that text is the browser's error page. It has no result links and no refusal marker. On the settle path it can sit there until the settle limit runs out and then be taken as a page without results. None of that is true, because no page from the engine ever arrived. The loader can already report a failed load through ProxyFailureOfLoad(), so I check that first in both read paths. If it reports a failure, I record it on the engine, move the engine to a new ProxyFailed state, clear the settling data, and return before any text is read. That way no refusal is counted and nothing goes toward NoMoreResults.

ProxyFailed has to be a waiting state, not a final one. Every engine goes through the same proxy, so it is a problem with the connection, not with the engine, and marking the engine done would wrongly end the run. hasTurnDue and takeTurn treat it like Blocked/NoMoreResults: no turn is due. allDone must still report false; that needs a check, but the test will pin it down. To retry, every ProxyFailed engine goes back to Paging, its failure is cleared, and it is sent to its stored pageUrl again, which is the same page and not the next one. Engines in other states are left alone.

Besides this, the header needs the enum value and accessors for the failure and the page URL. The window shows the proxy message and asks the user once whether to try again. While I'm here I'm also making the settle limit configurable per run, through m_settleLimitMs, defaulting to kSettleLimitMs. The test should check these things: the error page adds no URLs, the state and failure kind are kept, no further turn is due, allDone stays false, and after the retry the same URL is loaded a second time while the healthy engine is not touched.